The resource types register their factories inconsistently. Some methods are called registerResourceType and others registerResourceFactory. Some classes also register themselves through static initializers, so whether a type can load depends on what the linker keeps. I want one uniform, explicit registration call per type, so loading behaves predictably.

Today the curve set header declares cCurveSet::registerResourceType and a free function registerDocumentResourceTypes, which registers the XML, INI and curve-set factories. cXmlNode and cIniFile use the same registerResourceType name. Texture, font, model and the type-5 class use registerResourceFactory. On top of that, cCurveSet.cpp, cXmlNode.cpp, cIniFile.cpp and the model file each run registration from a namespace-scope static initializer. That makes availability depend on linkage. cModel also has a run-once guard, even though re-registering is documented as harmless. I'm renaming every one of these to registerResourceFactory and dropping the static initializers. I'm also dropping the document bundle function rather than keeping it, because one explicit call per type is clearer than a half-hidden aggregate. The header comment's claim that the settings manager calls it at start-up needs checking.

Whatever called registerDocumentResourceTypes or the old names must now call each registerResourceFactory itself. That probably includes start-up code, and it certainly includes the document resource test fixture, which currently calls the bundle. After removing that call, the fixture has to register XML, INI and curves some other way, or its loads will find no factory. Tests should pin down that loading each type works after explicit registration and that registering twice still works.